The device-discovery object holds state that belongs to the service: its run deadline, its deferred-run flag and its own set of manager threads. Shutdown therefore has to end two groups of threads. Device information is cleared only when both groups have ended, and that information sits behind a lock separate from the data lock. The service should own the discovery deadline, the deferred flag and every manager thread, with device information guarded by the data lock. This gives one place to start, stop and inspect device handling.

Today Start calls m_discovery.Reset(), and the main loop asks m_discovery.DeferredDue(now) whether to rerun OnDeviceArrival. CleanUp joins the service's m_managers and then calls m_discovery.EndManagers(kManagerJoinBoundMs). It calls m_deviceStore.Clear() only if both joins finished in time. Discovery keeps its own threads, backoff and atomics, so the service cannot see or end all the managers in one place. The device store also carries a lock of its own, separate from m_dataLock. The root problem is split ownership.

I will keep the deadline and the deferred flag as atomics on the service, m_discoveryDeadline and m_deferredDiscovery. Discovery gets references to them and uses the service as its ManagerHost for threads, settings and BGR attach. I could keep a long-lived m_discovery member and just forward to it, but its threads would still need a separate join. I am making DeferredDue static over the two atomics instead, so the main loop can test it without any discovery instance. Start clears both atomics to 0, as Reset did. A deadline of 0 means no run is active. A deferred run counts as due once the deadline is cleared or has passed. The test-and-set of the deadline stays atomic inside discovery.

In CleanUp I drop the discovery join and reset the device slots under m_dataLock only when managersEnded. A manager that is still running may probably still touch a record. Other changes follow from this. The header includes ManagerHost.h and DeviceRecord.h, CTrevalo derives from ManagerHost and overrides its hooks, and the fixture passes host.deadline and host.deferred, counts threads through host.Running() and joins them through host.JoinAll(). The tests should pin down three things: a second arrival during a run only marks the deferral, the deferral is not due until the deadline clears, and a rerun clears the flag. They should also check the manager counts per interface.